When an erase pass fails, tovik-cli keeps showing "Erasing Cluster …" while the loader has in fact gone back to looking for the device. It never says which cluster failed or why, and no line ever says the device is being started. In a plain log, an automatic search prints a line for every probe, not once per rate. The --timeout counts from the start of the run and stops applying once a device has been found, so a search after a failed erase can hang forever. The console should report what the loader is really doing, and --timeout should bound each search.

Today CConsolePanel learns the phase from three kinds of calls. ShowErasing and ShowProgramming come from the worker. ShowSearching comes from the supervisor loop, which polls run.m_nState and m_bDeviceFound every 10 ms. ShowSearching returns early unless the phase is idle or already searching. So once erasing has begun, a return to search after a failed pass never reaches the screen, and the last erase line stays up. The plain-log rule compares the rate only with m_loggedProbeRate. An automatic search alternates rates, so every probe counts as a change and gets its own line. There is no starting phase at all. Programming tenths come from lines, while the percentage comes from bytes.

The root problem is that the panel is told about phases from two threads, and one of them only samples. I want the panel to read the loader's state from the shared CRunResult instead. The worker will publish an m_nActivity and bump an m_nSearches counter each time it begins a search. A single Sync under the panel mutex compares those with what the panel last showed and enters the new phase. I key searching on the counter, not on the activity, because a re-search between erase passes can be shorter than one poll. The counter still rises, so the panel still notices. ShowErasing and ShowProgramming just call Sync, and BreakLine calls it before ending the line. The supervisor calls a new Follow in place of ShowSearching. Because BreakLine syncs first, a message such as the start report always appears after the phase it follows.

When the counter passes 1, the only way that can happen is a failed erase pass. The worker will record the first failing cluster, its reply and the pass's failure count. I print one line built from these: "no reply within N s" when the reply is -1, otherwise the error code, plus how many more clusters failed. After that comes "searching again". The worker should fill those fields only when m_bRun is still set, so a stop is not reported as a failure. After EndRun I set m_runEnded so that a late Follow cannot re-enter a phase.

Drawing splits into Line, which is the text, and LogStep, which picks the value a plain log changes on. That value is each new rate once per search (kept in m_loggedRates), each erased cluster, each tenth of the bytes with the written count clamped to the total, and a single line for starting. Draw prints in a log only when the step differs from m_loggedStep. The elapsed seconds belong only on a live terminal line, because a log line stays as it was printed. In a log, EndLine now draws once more with now set. The phase's final figures then get printed unless the last line already showed them. Programming drops the percentage when the file has no data bytes, instead of falling back to lines.

On the supervisor side, the timeout becomes a per-search timer. It restarts whenever m_nSearches changes and runs only while the activity is searching, or before the first search while the link is still being made. Once a stop reason is set, the loop keeps calling Follow but skips the other checks. Who sets kActivityStarting still needs a look in the worker's start step. So does m_bStopAbandonsStart, which the supervisor now sets.

Tests should run tovik-cli against a device that refuses an erase. They should check that the log names the cluster and says it is searching again, and that a new "Looking for device" line follows. They should also check that each rate appears once per search, and that --timeout ends a second search that starts after the first one has already used up the time.